The dscl tool has two problems with record names. A record whose name begins with, ends with, or is only U+FEFF can end up reading, replacing or listing the file of another record, such as "x". Writing RecordName with -create or -append also does not rename the record as a Mac's dscl does. Each record needs the file of its whole name. A names change should rename the record completely, and it should be refused when a name is invalid or another record already has it in any letter case.

Today `DirectoryNode::Record::fileName` is a QString. The directory listing decodes each entry with `QFile::decodeName`, and `load`, `findFile` and `recordFile` encode it back with `QFile::encodeName`. That round trip probably does not preserve every byte. A U+FEFF at the edge of a name may be lost, so the record can land on the file of "x". I will keep file names as the raw bytes the folder lists, which means `fileName`, `findFile`, `recordFile` and `load` take and return QByteArray. Text is made only for messages and record names, through `PlistText::fromUtf8` and `RecordFiles::recordName`. The listing moves out to a shared RecordFiles helper, and the atomic-replace code also takes byte names, so no step converts a name through QString.

For renaming, `update` has to look at the "name" attribute after the change runs. I will add `checkNewNames`, which refuses names that are invalid and names another record already holds, comparing in any letter case. Without the case check, two files could differ only in case. When the first name changes, the record is written to that name's file and the old file is removed. Every attribute must move with it, including kinds of value and keys that no command may write. The tests should pin down several things: each U+FEFF variant gets its own file, and x's file stays byte-identical through create and delete. -create of RecordName renames the record with everything it holds, -append adds one more name, and a clash with another record is refused.